In Zen, a run left through the pause sign's back button is kept with its rings and can be continued later. The level's clock, however, restarts with every start and every resumption of play. After several minutes of play, leaving and continuing should bring back the same run: the same star count, fly-ins arriving as often as before, and rings as fast as the one that was left. Difficulty has to follow the rings the run keeps, not the restarted clock. Otherwise a long run becomes easy again every time it is continued. This needs a test that holds it in place.

The run's progress survives leaving and continuing, but the level's clock starts from zero again on resumption. Whatever derives the fly-in interval and the ring speed from that clock probably hands a continued run the difficulty of a fresh start. The fix has to tie those values to the kept rings. I want a test that reproduces the whole round trip through the menus rather than poking state directly, because the bug lives in what happens when play starts again.

The existing ZenContentTest uses the content fixture, which is not enough for this. I need to start the game, enter Zen from the menu, start from the sign, pause, press "mm_sign_pause/button_back", wait for the stage menu to run, and enter and start again. The autoplay fixture together with Testing::AutoPlayer already drives those steps (EnterZenFromMenu, StartFromSign, Pause, ClickSign, IsRunning). So I add a ZenContinuedTest on AutoplayFixture with its own Courses() and RunningCourseWithColours() helpers, mirroring the ones in the content test. To reach five minutes of progress quickly I reuse ZenContentTest::ClearColours, which strips every animal but the key and the lock from a ring. It currently sits in the protected section, so I make it public instead of duplicating it.

Measuring difficulty takes three observables. The first is Game()->GetRunStars() for the run's stage. The second is the AnimalsProcessor's GetInterval() for fly-in frequency. The third is a course's pace, taken as the time of the last key in mBaseSpeedTimeline: the chain speeds up along the path, so the end of that timeline stands for the ring's speed. If the timeline has no keys, the pace reads 0.

The loop runs while GetRunTime() is below 320 seconds. In each pass it advances 400 frames, asserts the play state is still 5, waits for a running uncleared ring and clears it. The play-state assertion carries the run time in its message, so a run that dies midway fails with a clear reason instead of producing meaningless comparisons later. The fill comes from the autoplayer, so its shooting matters. When it shoots down a threatening bee through a ring, the shot is caught by the chain and feeds that ring, which can end the run. The bee shot therefore has to be limited to a clear line, checked with IsBlocked, in the auto player.

The test must also prove that difficulty actually rose before the pause. Otherwise equality after resuming would pass trivially on a broken build. So I record freshPace on the first ring and require leftPace to be below it after the five minutes. After continuing, I wait for a running ring plus 20 frames so the processors have settled. Then I expect the stars, the fly-in interval and the new ring's pace to equal the values recorded just before leaving.

One edge case concerns which ring is compared. The ring picked after resumption may be a different course object than the one left. Comparing pace rather than identity handles that, since what matters is how hard the ring is. Exact float equality is intended, because the values should come from the same stored progress, not from a recomputation that merely lands close.